The recording Dx8 viewport never draws shadows. PrepareFrame skips the shadow pass entirely, so no zone gets frame shadow records or frustum projectors, and RenderViewShadows is only a trace stub. Casters, shadow lights and view-dependent shadows should produce real shadow textures, so shadowed scenes can be tested.

Right now this file holds RenderViewShadows, which only traces an Other draw with the camera, and CountViewShadows, which looks the zone up in m_ViewShadowCounts and returns 0 when it is missing. That map is only cleared in PrepareFrame, so the count is always zero and the zone begin never draws camera shadows. I'm replacing the bare count with a per-zone state, m_ZoneShadows. It holds the caster groups, the records cached across frames and the view-dependent count. The shadow pass will live in its own shadows file and a view-shadows file, and RenderViewShadows and CountViewShadows move to the latter. This file keeps only the receivers, the pair and fog passes and the memo, and its header comment has to say so.

PrepareFrame runs the pass only when there are render-target texture formats, shadows are enabled and PushRenderTarget succeeds. Otherwise it clears the frame lists and resets each zone's groups and view count. The zone test has to use m_ZoneShadows. New tests should pin down the groups, the records and the per-level draws.